The gallery install staging code carries its own private version of two low-level jobs. One is claiming a staging folder so that a later start can tell a folder left by a dead program from one still in use. The other is appending a line to the note file in full despite short or interrupted writes. These rules decide whether a folder gets deleted, so the half that makes a folder and the half that clears abandoned ones must never disagree. I want the staging code to use the project's common folder-holding and file-writing helpers, with the same behaviour as today.

Today `MakeFolder` creates the folder with `mkdtemp` and opens it with `O_DIRECTORY | O_NOFOLLOW`. It takes an exclusive `flock` on it and only then creates the `.held` mark file with `O_EXCL`. The raw descriptor is kept in `m_hold`. `RemoveAbandoned` does the reverse check. It lstats each staging-named entry and requires a real directory owned by the effective user. It opens the entry, tries a non-blocking exclusive `flock`, and requires `.held` to exist as a regular file. Only then, with the lock still held, does it call `ClearAbandoned`. `Note` appends through a local `WriteLine` loop that retries on `EINTR` and fails on a zero or negative write.

The protocol works. The trouble is that its two halves are spelled out by hand in this file, next to a generic write loop. Anything else in the project that stages folders would have to copy the same dance exactly, and a small drift could delete a live folder or leak a dead one. The mark ordering is one example: the mark is made after the lock, and a missing mark means "still being made". So I am moving to `PlatformFiles::CFolderHold` for the making side. `MakeFolder` calls `Take(pattern, eWait::Wait)` and keeps the existing `remove_all` cleanup when it returns nonzero. `PlatformFiles::WithAbandonedFolder` takes the clearing side, with `ClearAbandoned` passed in as a callback. `Note` uses `PlatformFiles::WriteAll`. I am not keeping a thin local wrapper around the raw calls, because that would leave the protocol's details owned in two places.

The member changes from `int` to `CFolderHold` in the header, and both the destructor and `RemoveFolder` call `Release()`. That needs two properties I have to confirm in the helper. First, `Release` on a hold that was never taken must be harmless, because the destructor runs even when no folder was made; the old `close(-1)` only failed quietly. Second, `Release` after an earlier `Release` must be harmless, because `RemoveFolder` runs before the destructor. The member type probably also changes whether the staging object can be copied. That is worth a look, though nothing should be copying it.

Before relying on the helpers I have to read them and check several behaviours. `WithAbandonedFolder` must still refuse links, other users' folders and unmarked folders, and must keep the lock for the whole callback. Old `MakeFolder` silently ignored a failure to create the mark, which leaves a folder that is never judged abandoned. I want to know whether `Take` treats that as a failure, since failure now leads to removing the folder. The new comment says a folder that cannot be held could not be told from an abandoned one. `WriteAll` must retry on `EINTR` and stop on a zero write the way `WriteLine` did. I am moving the remark about not needing a flush for a kill up to `Note`, since it describes that caller's choice.

The cleanup is small. `<sys/file.h>` goes because nothing here calls `flock` any more. `kHeldMark` and `WriteLine` go. `Note` still opens its file with `open`, so that include stays, and `<sys/stat.h>` and `<unistd.h>` remain for now. I will check later whether `<sys/stat.h>` is still used. The lambda captures `content`, `folder` and `collectionXml` by reference, which is fine because it runs synchronously inside the loop.

Tests should pin the protocol end to end. A folder held by a live staging object survives `RemoveAbandoned`. A held-then-released folder is cleared. A staging-named folder without the mark is left alone, as is a symlink named like a staging folder. `StepHookForTests` should still let a test stop midway through staging and then check that the note lines, including `!` retractions, are read back whole.